At tiny host blocks or with a stalled message thread, the scope posts a data-ready notice every block. This fills the editor's event queue and pushes out the user's own clicks. The scope should send a notice only while none is waiting, and should resend one that a full queue dropped. A second editor that replaces the first must also keep its link to the engine when the old editor is destroyed.

Today post and dispatch return nothing. When a ring is full, post drops the new event silently. A forward through the link calls other->post and throws the result away. A poster therefore cannot tell whether its event will ever arrive. The scope wants to hold back new notices while one is still pending, and that only works if a dropped notice clears the pending state. Otherwise the notice would wait forever. So I make post and dispatch return bool. Post returns the ring's push result in queued mode and true for the other non-immediate mode. Dispatch carries the linked side's result back when it forwards. I keep the return about acceptance only, not about whether any responder ran.

The editor destructor currently calls setLinked(nullptr) unconditionally. If a newer editor has already linked itself, this clears the newer editor's link. I add unlinkFrom, which clears the link only if it still points at the given dispatcher. Only the message thread writes the link, so the test and the store cannot race. No forward to the old dispatcher can still be running, because the newer setLinked already waited for forwardsInFlight to drain. Tests should pin down two things. Many one-frame blocks yield exactly one notice until it is taken. A notice dropped by a full editor queue leaves nothing waiting and goes out again at the next block.